An emergency stop on the hand can be overtaken by a motion command running on another thread. If `set_finger_angles` has already seen its finger as enabled when `emergency_stop` begins, its command can still reach the motors after the stop has been sent. The finger then moves even though the stop was already issued. Once an emergency stop has been requested, every motion must either have left before the stop or not leave at all. A callback that stops the hand from inside a motion's answer must still work and must not deadlock.

Today `emergency_stop` calls the motor layer's stop first. It then updates the hand state, marks each finger disabled through `update_finger_enabled`, and clears `hand_enabled_` last. `set_finger_angles` reads the finger status, checks `is_enabled()`, validates the angles, writes `tracked_positions_` and sends through `motor::Motor::set_finger_angles`. Nothing orders these two paths. A mover thread can pass its enabled test, the stop can run to completion, and then the mover's send goes out. Moving the flag clearing ahead of the stop is not enough on its own, because the test and the send are still two separate steps.

What I need is for the mover's test to be atomic with its registration as "in flight", and for the stop to clear the flags atomically and then wait until no registered motion remains. I'll add a `motion_mutex_`, a `motion_cv_` and a vector of thread ids. The stop takes the lock, disables every finger status and `hand_enabled_`, and waits on the condition variable. Only after that does it call `motor::Motor::emergency_stop`. A motion that registered before the flags were cleared gets waited for. Any motion that arrives later sees its finger disabled and returns "disabled_finger_<i>". The motor layer's calls stay outside the lock, so it is never held during a send or a callback.

A simpler idea would be to hold one lock across the whole send and take the same lock in the stop. That fails on re-entrancy. A callback invoked during the send might itself call `emergency_stop`, and it would then deadlock on a non-recursive mutex, or wait forever for its own motion. Tracking thread ids is what solves this: the stop's wait ignores entries whose id matches the current thread. A stop requested from within its own motion's send is therefore not waited for. That motion is already at the motor layer, so the ordering promise covers only other threads.

Callbacks need one more piece. If the motor layer answers synchronously during the send, the user's callback would run while the motion is still registered. A callback that stops the hand from another thread, or one that blocks on such a stop, would then hang. So I'll wrap the callback in a relay with shared state. An answer that arrives before the send returns is queued. After `leave_flight` the queue is drained, and the callback runs before `set_finger_angles` returns. An answer that arrives later, from a motor layer that answers asynchronously, goes straight through. The shared_ptr keeps that state alive for a late answer.

Edge cases. The non-finite-angle throw comes after registration, so it must call `leave_flight` first. The motor layer's send may also throw, so a catch-all leaves flight and rethrows. `leave_flight` erases one matching id per call, so nested motions on the same thread each remove their own entry. It notifies after unlocking. The header needs `<thread>`, the new members and updated doc comments for both functions.

The test should loop many rounds. A mover thread sends alternating angles to finger 1 until it gets the disabled result. The main thread waits for a few sends, arms a monitoring callback, and calls `emergency_stop`. The callback records the simulated joint positions from the first FSM_READY status frame it sees after arming. After joining the mover, the current joint positions must still equal that snapshot, meaning no motion left after the stop. I'll also keep the existing test that checks every flag is cleared and the "Emergency stop command sent" log line still appears.